The stage-set test only checks the tight allowance of late stages (at most one spare push) up to a hard-coded level 121. Any stages past that level skip the check. Every level from 81 onward should keep that promise, however many levels the table holds.

Right now the test derives the level from the stage index with LevelOf (stage / 4 + 1) and makes three checks. Levels up to 10 need at most 6 minimum pushes. Levels from 81 need at least 12. Only levels between 81 and kLevelGridLevels (121) must have an allowance no more than one push above MinPushes. That constant repeats a level count that belongs to the stage data. If the table grows past it, the newest and hardest stages can ship with loose allowances and the test won't notice. I could compute the bound from the table size instead. But the upper bound doesn't express anything real: the promise is that all late stages are tight. So I'm dropping the bound and the constant. I'll group the two level-81+ checks in one braced block and brace the level-10 check to match.

One edge case: any stage past level 121 that currently has spare above 1 will now fail. Before relying on this, I need to check kStageTable's allowances for those stages and tighten them if needed. The test then pins that every stage at level 81 or above needs at least 12 pushes and has a spare of 1 or less.